Bills record the handler only by name, so two employees who share a name get merged, and a renamed employee loses the tie to their past bills. When a handler is typed rather than picked, the bill should still be tied to the right employee if the name identifies exactly one.

The employee module has lookups by code (setState) and by name for references (usedIn), but nothing that turns a typed handler name into an employee code. Bills are moving to carry an EmpCode next to the name. The employee profit report is regrouping by that code, with a fallback for uncoded bills to the single employee of that name. So when a bill is saved with a handler name that was typed rather than picked, I need the code only if the name is unambiguous. Otherwise I store nothing and leave the name alone.

I query ZlEmployee by the trimmed EmpName with LIMIT 2, because two rows are enough to know the name is ambiguous. No match, several matches, or a blank name all return an empty string. The bill-saving paths still need a look to call this. A test should pin down the results for a unique name, a duplicated name, a missing name, whitespace around the name, and an empty name.